GameController has become too big. Spell effects, board animations (collapse, explosion, rubble) and the game's sounds all live inside it: the fire loops, the event sounds, the effect nodes and the effect clock that keeps running through a rebuild of the screen. On top of that it holds generic node-tree helpers that other code reaches through the controller. I want the effect and sound handling pulled out into a unit of its own that can be tested directly. The behaviour has to stay exactly as it is: effects keep running across a rebuild, the fire loops stop when the screen is left, and stale effects are dropped when a new game starts.

Today GameController carries a whole effect subsystem in its header. It has the RunningEffect struct with its id, completion and retained step action, plus runningEffects_, effectClock_, effectSerial_, the effectNodes array and the effectSounds_ shared pointer. It also keeps four fields of fire-loop state: fireSoundOurs, fireSoundEnemy, fireLevelOurs and fireLevelEnemy. Around these sit a dozen private helpers for building step lists (soundStep, particleStep, appendRatSteps and the rest). The constructor creates and retains the clock and the node array. The destructor calls stopAllEffects, detaches and releases the clock, and releases the array. buildScreen removes the effect nodes and moves the clock onto the new root layer. All of this is one concern mixed into a class that also handles bars, chat, the view and layout binding.

I plan to move it into a SpellEffectPlayer owned by a unique_ptr named effects_. The GameScreen and BoardViewHost overrides stay on the controller as one-line forwards. Those interfaces are what the hub and the board call, and I don't want to change their callers. The seven play*Sound methods all become effects_->playEventSound with their wav path, which is how they already worked inside. updateFireSound, showSpellEffect, collapseElement, showExplosion and playRubbleSound forward as they are.

The player needs a few things from the controller: the board view, focusView, the node to shake and the water node. I'd rather not hand it a GameController&, because that keeps the coupling I'm trying to cut. So I'll define a narrow EffectStage interface in the new header and have the controller implement it. boardView() and focusView gain override for this, and shakenNode and waterNode return gameNode and water. Because it now derives from EffectStage, the controller constructs the player with *this.

Ordering matters in the destructor. Effects must not call into a controller that is going away, so effects_.reset() runs before boardView_.reset(). This is the same order as the old stopAllEffects followed by the board teardown. The player's own destructor has to stop everything and detach its clock. startGame calls effects_->dropStaleEffects(). buildScreen calls effects_->moveToScreen(rootLayer) straight after creating the root layer, so effect nodes over the old screen are removed while the effects themselves keep running. screenEntered stays on the controller and still needs to resume the effects through the player; I have to check its body. stopFireSounds, removeEffectNodes, stopEffectSounds, runningEffects and playingEffects leave the controller's interface. Tests reach them through the public effects() accessor.

setTouchPriorityDeep and forEachNodeDeep are plain node-tree walks with no controller state. I'll move them to free functions in mv, in NodeTree.h, so the player can use them without going through GameController. Every caller switches to mv::: the bar tests, the screen tests, and cullGroundTiles and buildScreen in the build file. The EffectSounds forward declaration and kEffectZ leave the controller header.

The tests should check behaviour instead of reading fields. The fire-loop test should stop both loops through effects().stopFireSounds(), then check that the audio's looping set is empty and that fireSoundPlaying(true) is false. After that, the same levels must start nothing new. The leaving-the-screen test should set the loops through updateFireSound rather than writing the ids directly. Rubble sounds must still not show up in effects().playingEffects(). I would also check that an effect outlives a rebuild of the screen, and that a destroyed controller fires no pending completion.